Parsing large YAML documents is slow and memory-heavy. Every node is a separately allocated shared object holding its own strings and vectors, and freeing a big document costs one release per node. Nodes should be cheaper to build and to drop. The page-rendering code that reads parsed YAML needs to keep working after that happens.

The page code reads parsed nodes in two places. append_child takes a const yaml::NodePtr&, and scalar_display returns value.text directly as a std::string. Once the node layout becomes arena-backed, both break. items becomes a span of raw const Node* pointers and entries a span of pairs of them, so a child can no longer bind to a shared_ptr reference. text becomes a std::string_view into the document's storage, so returning it where a std::string is expected no longer compiles.

The fix here is small. append_child should take const yaml::Node*, and its null check and the null fallback stay as they are. scalar_display should build a std::string from the view. I could have kept NodePtr on children by wrapping each one, but that would bring back per-node ownership, which is exactly the cost being removed. Raw pointers are valid as long as the document's top-level pointer lives. I still need to check that callers hold the root while rendering. Tests for the page output should show unchanged text for strings and nested children.